Undoing or redoing an E00 rules edit currently wipes out later work. Features loaded into any open document after the edit are lost, and their rule numbering comes back wrong. Undo and redo should put back the rules table and untouched documents, keep later changes, and renumber features against the rules actually in use.

Today a feature state holds only the features and the loaded layers. restoreFeatures deletes every feature, re-adds the saved ones, and emits kFeaturesChanged. The rules-edit undo swaps the rules table and then restores each document's snapshot unconditionally. A document that gained a road afterwards therefore loses it. A load step undone or redone later also puts back ruleIndex values numbered against a table that may have changed since. The root cause is that a state doesn't record which rules its indices refer to.

So FeatureState should also carry the E00Rules, and it needs an equality operator, which in turn needs equality on Feature and LoadedLayer. In restoreFeatures, after putting the features and layers back, I compare the saved rules with m_rules. If they differ, I call RenumberRules with RenumberingByEquality(state.rules, m_rules) and return without the emit. That path presumably notifies the views itself, which I still need to confirm.

The alternative is to make every caller renumber before calling restoreFeatures. I prefer keeping it in one place. Load steps undone or redone across a rules change get it for free that way.

On the MainWindow side, a document is restored only if its current state still equals the snapshot taken on the other side of the step. All other documents just follow ReplaceRules.

The test should cover three cases. First, a row deletion undone in one window brings its dropped feature back, with the two features again at rule indices 0 and 1. Second, a road loaded since in another window survives and still points at rdline.e00. Third, undoing and redoing that load keeps it on rdline.e00.